The order-entry tests keep their own private helpers for typing into line edits and pressing Return. Other order test files probably need the same ones. I want these keystroke helpers shared so every order test drives the forms the same way and the copies don't drift apart.

Right now this test file has an anonymous-namespace typeOn that sends one KeyPress event per character, with the character as the event text, the way an input method hands over Chinese. It also has type, which focuses the box and selects all, sends Delete when the new text is empty, and then calls typeOn. The third helper is enter, which clicks Return. These are generic, so other order tests will need them too, and keeping copies in several files invites them to diverge.

I'll move all three into a shared header under tests/orders, next to orderbook.h, inside their own namespace. Here I'll include that header and add a using-directive, so the existing call sites keep compiling without edits. Only today() stays local. The behaviour must stay identical, including the Delete on empty text and the focus and selectAll before typing. The shared definitions need to be inline or otherwise safe for inclusion in several translation units. I still need to check whether another test file already defines helpers with these names and would clash through using-directives. The tests themselves don't change, so if they still pass, the move kept the behaviour.